The region and pick test fixtures each build the same plain 10×10 math-axes grid by hand. The region fixture also fills boundary point and line arrays field by field, setting status, coordinates and endpoints directly. This copy-pasted setup is noisy, easy to get subtly wrong, and has to be edited in several places whenever the model's storage changes. I want the fixtures to share one description of a plain test grid and one way of putting boundary points and lines into the model. The region tests should keep behaving exactly as they do now.

RegionFixture::SetUp sets MeshWidthI and MeshWidthJ to 10.0, sets GridAxes and CoordAxes to kAxesMath, sets VolumeFormula to 3, and then sets Decimals[kCoordinate] to 3. PickFixture repeats the grid part with VolumeFormula 2. The boundary builder writes Status = k+1, X and Y for each point. For each segment it writes Status = k+1, Start = k and End = (k+1) % n, over n segments when closed and n-1 when open. I plan to move the grid basics into geometry_test::MakePlainGrid and the per-slot writes into PutPoint and PutLine, all in support/GeometryFixture.h.

In the region fixture I call MakePlainGrid first and set VolumeFormula = 3 after it, so the fixture's own value wins whatever the helper sets. The pick fixture drops its explicit VolumeFormula = 2, so the helper probably has to set 2 to keep the pick tests unchanged. I need to confirm that before relying on it. The helper also has to set Decimals[kCoordinate] to 3, because neither fixture sets it any more.

PutPoint and PutLine must keep the k+1 status numbering, since selection and region code likely treat status 0 as an empty slot. The caller keeps the closed/open loop bound and the (k+1) % n wrap, so the helpers take plain indices. No behaviour should change. The existing region and pick tests, passing unchanged, are the check. That covers open polylines with n-1 segments and closed polygons whose last segment wraps back to point 0.